The keyring test writes a fixed password literal into its sources, and the test for the test user does the same. No password should stand in the sources. The value should be made when the test runs, and the keyring store-and-read checks should keep passing.

Today `Passwort` is a file-level `const QString` holding a fixed literal. The test hands it to gnome-keyring-daemon on the test's own session bus and then compares the answer against it. Another test holds the same literal as a `std::string` for its test user. I want both values built at run time from the process id: a short prefix, then the pid, then a suffix. `QCoreApplication::applicationPid()` is a static call, so it should work during static initialisation, before any application object exists. That lets `Passwort` stay a namespace-level constant, and nothing that reads it has to change. This file then needs the `QCoreApplication` include. The other test uses `::getpid()` in the same way.

Each test runs as a process of its own, so the value differs between tests but stays fixed within one test. Storing and reading back still see the same string, so the round-trip checks should keep holding. The two files used to share one literal and will now produce different values. I should probably check that nothing depends on them matching. A comment at each site should say why the value is made at run time.